The screenshot tests save their images to hard-coded /tmp paths. That breaks on machines without /tmp and lets parallel or concurrent runs overwrite each other's files. Screenshots should go to one place that every such test shares and that can be chosen per environment.

Right now the Bildschirmfoto test in KalkEinstellTest writes two files by absolute path, /tmp/kalkeinstell.png and /tmp/kalkeinstell_modelle.png. The first is a grab of the dialog. The second is a sheet of the fifteen model pictures, laid out five by three. The RaytraceDaten test does the same thing with /tmp/frmRaytraceDaten.png. Every test hard-codes the same directory. That only works on a Unix-like layout, and it scatters output in a shared temp folder.

Rather than patching each literal, I want one helper in a shared support header, testsupport::ablage, that takes a bare file name and returns the full storage path. Each test then includes support/TestSupport.h and passes only the name. The helper's details, such as where it points and whether it creates the directory, still need settling. The file names stay unchanged. A small test should check that the helper's result ends in the given name and that its directory is writable. The existing screenshot tests should then still save without error.